The main plug-in object currently answers only the annotation and plug-in group messages. Nothing registers menus, tools, filters, effects or the annotator, nothing sets up the globals block or the preferences, and no notifiers keep the views in step with the document. The object needs a full life cycle. Start-up should register everything the host shows along with the notifiers it listens to. The settings should be prepared lazily on first real use. Shut-down should close the panels, remember where they stood, and free everything. Any start-up failure should answer the single code "EPN " and leave nothing held by the host.

Today QuillmorphPlugin is thin. It has Dispatch, SetCurrentPlugin, the two annotation handlers and Routes. Its destructor only clears the current-plugin slot. The base Plugin already provides the slots I need: OnStartup, OnShutdown, OnAppStarted, OnNotify and the menu, tool, filter, effect and action handlers. It also adds its own two notifiers. The main class overrides none of these, so the globals block is never allocated through it and the preferences never load. Ruler-unit and document changes reach no view.

I will override OnStartup. It runs the base start-up first. Then it runs a private StartupSteps under CallGuarded, so a thrown Failure becomes a code. StartupSteps does several things in order:
- allocates the globals block and checks the user, runtime, plugins, annotator and notifier suites;
- marks settings usable and sets the start-up override when Shift and Alt are both held;
- reads the host major, minor and revision versions;
- calls the registration steps;
- clears option bit 2 on the plug-in, because the plug-in has always done that;
- adds the annotator inactive, the notifiers and the preferences record.

The registration steps are RegisterPluginGroups, CreatePresetStore, RegisterMenus, RegisterFiltersAndEffects and RegisterTools. I make each one virtual so every subsystem can fill in its own step as it arrives. I considered putting everything in one long function, but that would make this class depend on every subsystem at once. The same applies to the view refresh hooks and the menu command hooks, which live in Menus.cpp.

Settings storage has to wait until first real use, so I will not prepare it eagerly. LazyInit runs through EnsureReady whenever the plug-in is not ready. That covers tool select, filter parameters, effect edit parameters, action play, menu commands and a document-opened notification. If LazyInit fails, it returns the failure and leaves the plug-in not ready, so the next qualifying message tries again. OnNotify dispatches on the notifier handle:
- ruler-unit and document-changed notifications refresh the views;
- document-closed refreshes the group panel for the current type, but only when that panel is shown;
- selection changes call FollowSelection once the plug-in is ready;
- "Tool Send Data" on the internal notifier refreshes only the visible views.

Failure handling is the delicate part. The entry point destroys the object after a failed start-up, so OnStartup must give everything back first. It calls ReleaseOwned, then the base OnShutdown, and always answers kStartupFailedErr. Collapsing every cause into one code is intentional. The destructor also calls ReleaseOwned, to cover an object destroyed without a shut-down. Freeing the globals block can happen after the base has released its suites. So freeing a host block has to fall back to acquiring the blocks suite through the basic suite. That fallback lives in the globals code, which changes too. Shut-down follows a fixed order:
- free the preferences record;
- destroy the controllers;
- close the three panels, storing their locations;
- free the globals block;
- run the base shut-down.

Every step runs even when an earlier one fails, and a small Keep helper records the first failure.

I store eight notifier handles in a Notifiers struct, and the selection notifier's handle goes in the globals block, which makes nine. The selection and pattern notifier types are "AI Art Selection Changed Notifier" and "AI Art Pattern Changed Notifier". The internal notifier type is "TrGL Quillmorph Internal Notifier".

Several existing tests have to change. The test that expects exactly two notifiers after start-up should now expect 11. The check on the base's notifiers should only require at least two and verify that those two come first. The missing-suite cases should expect kStartupFailedErr instead of the specific acquisition code. The failing-start-up test currently expects "late", expects outstanding suites and expects the plug-in to still be current. It should now expect kStartupFailedErr, zero outstanding suites and no live blocks even before the object is reset. Another test should probably check that a failed start-up also leaves no current plugin and no plug-in globals.